Scripts that assign in tight loops run slower than they should, because each assignment and each LET looks the same variable up several times. Assignments should cost one lookup. Variable types, the creation of missing targets as text, and stored values must stay exactly as they are now.

Today keepCode asks the engine for VariableType(target) and then hands the value to Variables().SetVariable, which searches the store again. The let handler calls IsNumericVariable and then, for a non-numeric target, IsDateVariable, so a date or text target costs two lookups before any work is done. My plan for keepCode is to find or create the entry once through IndexOf(target, true) and call SetValue on that item, so the value keeps the item's own type code. In let I fetch VariableType once and test the code against vtInteger/vtFloat and vtDateTime/vtDate/vtTime.

This only holds if a few things are true, and I still need to check them. The two Is* helpers must mean exactly those code sets. VariableType must create a missing target as empty text, as the comment in let says the type checks do. IndexOf with true must create a missing entry as text. SetValue must convert a value the same way SetVariable does for the existing type. A test should assign to integer, float, date and text variables and to a new name, and then confirm both the type codes and the stored values.